The exported face-tessellation class defines its edge-point tangent setter only inline in the header, so it probably has no stable out-of-line entry point for SDK users to link against. That entry point is wanted without slowing the per-point tessellation loops, and tessellation results must not change.

Today `ToCore_EdgeTessPnt_SetTan` is defined in the body of `VemoTessObjGenFaceMain`, which is marked `ORVALT_SDK_API`. The header comment says it is inline because it runs for every side point of every surface, from both source files. `ToCore_NonStdEdgeTess` and `ToCore_StandardEdgeTess` call it directly. If I only moved its definition into a source file, every side point would pay for a real call. So I keep the body inline under a new name, `SetEdgeTessPntTan`, and give `ToCore_EdgeTessPnt_SetTan` an out-of-line definition that just forwards to it. Both internal callers switch to the inline name, and the header comment moves to match.

The arguments stay the same. That includes `p != 2` as the halve flag in the non-standard path and `false, 0` in the standard path, so tangents should not change. A test should check that both names write identical tangents for reversed, halved and crease edges, and that the exported symbol links. The `MakeCurveEnd_Cross` overload that builds its own tau is probably the same kind of exported convenience.